Matching URL patterns is slower than it should be. When a component has wildcards followed by literal text or more named groups, the matcher tries value endings that cannot possibly leave enough input for the rest of the pattern. On longer inputs that fail to match, the wasted backtracking adds up quickly. Compiling is also needlessly costly for the most common component, a lone "*". I want both faster: misses should be cut short, and a bare wildcard should compile at almost no cost. Match results and captures must stay exactly as they are today.

Right now `Matcher::each_value_end` offers every possible end for a part's value, all the way up to `input.size()`. A lazy segment wildcard walks forward from `pos + 1` and stops only at the delimiter or at the end of the input. A full wildcard walks backward from `input.size()`. Neither knows anything about the parts that come after it. So in a pattern like `*` followed by `/:id/edit`, the full wildcard first tries to swallow the whole input, then one byte less, and so on. Each of those tries recurses into the later parts, even though the later parts obviously need at least some fixed amount of text. Nested repeats (`group_repeat`, `affixed_repeat`) multiply the cost.

The cheap fix is a precomputed lower bound. I'll keep `m_min_tail` on `Component`, where `m_min_tail[i]` is the least number of bytes that parts `i..` together must consume. The matcher gets a reference to it, and a helper `value_limit(i, reserved)` returns the furthest a value of part `i` may end. That is the input size minus `min_tail[i + 1]` and minus `reserved`, where `reserved` is the part's own suffix length that still has to follow the value. The helper clamps to 0 when the need exceeds the input. `each_value_end` then takes the part index and this limit instead of the part itself. The segment wildcard loop runs only up to `limit`. The full wildcard starts at `limit` and returns false at once if `limit < pos`. I prefer this to memoizing failed (part, position) pairs: memoizing would need per-match allocation, and with captures it would also have to keep backtracking order intact. The bound is tiny, computed once at compile time, and never changes the order in which candidates are tried, so the first successful match and its captures stay the same.

The bound has to be a true lower bound, or I'll lose real matches. Only parts with `PartModifier::none` or `one_or_more` contribute anything, since optional and zero-or-more parts may vanish. A required part contributes its prefix and suffix lengths. It also contributes the value length for `fixed_text` and 1 for a segment wildcard, which can never match empty because its loop starts at `pos + 1`. Full wildcards and regexp parts contribute 0, which is conservative but correct. Within a repeat, each iteration uses the same limit based on `min_tail[i + 1]`. That still holds, because later parts need that much no matter how many iterations run. `group_repeat` reserves nothing because it has no affixes. The affixed paths reserve `part.suffix.size()`.

Separately, `Component::compile` currently always runs `parse_pattern_string` and `generate_pattern_string`, even for `"*"`, which is most components. I'll short-circuit that case. It builds a single `full_wildcard` part named `"0"`, sets the pattern string to `"*"`, names to `{"0"}`, capture-of-part to `{0}`, min tail to `{0, 0}`, and `m_matches_everything` to true. Options are stored before the shortcut so they still apply. This must reproduce exactly what the full path yields for `"*"`, and that needs checking against the parser's numbering and the `m_matches_everything` condition. The encoding callback is skipped, which is probably fine because a bare asterisk has nothing to encode.

The header gains the `m_min_tail` member, and `match_parts` passes it into the `Matcher` aggregate in the right field order. Any other place that constructs a `Matcher` needs the same update.

Tests should check several things. Patterns mixing wildcards with trailing fixed text or segment groups must give the same match/no-match answers and the same capture spans as before, including optional, zero-or-more and one-or-more groups with prefixes and suffixes. Inputs that are too short, where the needed bytes exceed the input size, must fail cleanly. A bare `"*"` component must match anything, expose capture `"0"`, and round-trip its pattern string as `"*"`.